Two keystroke benchmarks each carry their own copy of the helper that finds the caret position (the end of an instruction line in the middle of the text) and the helper that sends a key press and release. The two copies are written slightly differently and can drift apart. Both benchmarks should use one shared definition, so a keystroke is measured the same way in each.

This main-window benchmark defines middleInstructionLineEnd and press, and the editor-widget benchmark defines near-identical versions. Both scan from lineCount()/2 for a line that contains a comma and no semicolon, return the position after that line's content, and fall back to textLength(). The only differences are small. This file caches the line start in a local, and the widget file gives press a default empty text argument. I will move both helpers into a shared header in the editor_widget benchmark directory and include it from both files. I will also drop the QKeyEvent include here, since press was its only use in this file.

The shared press has to keep the default text argument. The widget benchmark probably calls it without text for non-printing keys, and the calls here pass text, so both still compile. Since the header is included from two places, its functions probably need to be inline, or live in an anonymous namespace, to avoid duplicate definitions if both benchmarks are ever linked into one binary. It also needs the TextControl and Pos declarations, and QKeyEvent and QCoreApplication. The check is that both benchmarks still build and still place the caret at the same line as before.